The "connections with gaps, bytes never captured left out" notice only appears at the end of split and archive runs. The new TCP stream output also drops uncaptured bytes, so it should report them with the same wording. Otherwise users are not told their streams are incomplete.

Right now `conclude` builds the gap notice inline, and only under its success branch. It runs when a `StreamGaps` pointer is given and `connections` is nonzero. It clears the display first, then prints the count, "connection" or "connections", and the number of bytes left out. No other path can produce that text without going through `conclude`. The stream path probably ends differently: it may have no summary, and maybe no progress display. So I'll pull the message into its own function, declare it in the header next to `conclude`, and give it its own early return when `connections` is zero. That way a caller doesn't need to guard it. I'm not making `conclude` mandatory for the new path, because that would drag in files, removed counts and the summary.

`conclude` keeps its own check. It only clears the display when there is something to say, then calls the function, so its output stays the same. Tests should pin the exact text for one connection and for several, and that nothing prints when no connection had gaps. The new caller still needs to be wired up elsewhere, and I need to check whether it must clear a display first.